The programmer lets a user put a channel's transmit frequency anywhere, even where the rules of the air do not allow it. Nothing warns them, and a write sends it to the radio unchecked. Users want to pick a set of frequency rules from the System menu. Channels that break those rules should be flagged and counted, and a write should ask before it sends them.

Today MainWindow offers dialogs for ports, change-many and history, but it has nothing for choosing frequency rules. The Programmer has no checker over the table either. I add a showAirRules slot to MainWindow. It follows the pattern of showChangeMany: it makes a dialog seeded with programmer_.airCheck().choice(), deletes it on close, and passes dialog->choice() to choose() on accept. It uses open() rather than exec(), so nothing blocks. The check itself belongs to an AirCheck that the Programmer owns. It is built over the editor and loads its choice from settings in Program::start. That way the window stays thin, and the menu entry under System only has to connect to the slot.

Other parts move along with this. Transfers::write takes a question callback, so the write can ask through the messenger. MainForm shows a summary label that updates on flagsChanged. The test should pin down several things. With the "cn" rules chosen and no amateur licence, typing 145.5 on row 41 marks the row and gives a tooltip mentioning 业余执照. The summary should read "1个信道不符合所选频率规则". When the user answers "no" to the write question, no write goes out.